In the Session test MissingStartPictureEndsTheProgram, the message-box watcher stays alive for the rest of the test, including while the viewer's exit code, window and settings are checked. It should exist only for the two expected error messages, so the final checks run without it.

Right now the test builds a named BoxWatcher for viewer.pi.dwProcessId, waits for two boxes, and compares them with "Loading image P7.BMP failed!" and "Cannot load default image". Because the watcher is a local variable, it lives until the end of the test body. That covers viewer.ExitCode(), the FindWindowA("CLensMain") lookup and the ReadSettings() comparison. Whatever BoxWatcher does while alive, and whatever its destructor does, probably overlaps with the viewer shutting down after the second box. I'd rather the watcher be gone before I ask whether the program ended.

The smallest fix is to build the watcher as a temporary inside the EXPECT_EQ and call WaitFor(2) on it. It is then destroyed at the end of that full expression, before the exit-code line. I could wrap the named variable in its own block instead, but the one-line temporary is shorter and says the same thing. The expected messages, the count of 2 and the final assertion stay as they are. The test still checks that both boxes appear in order, that the exit code is 1, that no CLensMain window remains, and that the settings are unchanged. Other tests that keep a named watcher past their exit checks probably need the same look.